The LAN end-to-end test plays a single scripted game: one copy hosts, the other joins, they trade a few moves and a chat line, and the host wins. Nothing checks what happens around that game. Examples: a LAN game that follows a game against the computer, play-again, hosting a second time while a game is unfinished, one side stopping at the game-over dialog, changing user, cancelling the LAN set-up mid-game, or leaving for a computer game. These passages are where the two sides disagree about who starts, keep stale boards, or are never told the opponent has gone. They need end-to-end coverage with real processes.

Today the file carries its own Driver class. It spawns LAN_DRIVER with "host" or "join" arguments through posix_spawn, with pipes on standard input and output, and reads lines with a poll-limited reader. The driver runs a fixed script. The joiner plays to the end and exits, the host is released by closing its input, and the test collects everything with rest() and checks for lines. That shape only allows one game per run, and the test cannot step either side at the moment it chooses. So it cannot set up "a computer game first", "host again now", or "stop here while the other asks for another round".

The Internet end-to-end test is gaining a two-program case too, so the process handling should not be written twice. I'll use a shared driver process from tests/netplay/DriverProcess.h that takes commands one at a time and answers each with its output lines. The `has` and `after` helpers are shared the same way. Each copy then runs GAME_DRIVER with a player name and receives commands such as deal, lanhost, lanjoin, move, chat, until, report, again, stop, changeuser, lancancel, computer and prompt. A small Copy wrapper adds the program folder and an optional command prefix. The prefix means the namespace test can use the same wrapper: onA and onB now return only the "ip netns exec" prefix instead of wrapping a full command. I prefer this to keeping the old scripted host/join modes and adding more of them, because each new passage would otherwise need a new script inside the driver.

The existing scenarios stay as they are, but are rewritten step by step through a shared playToTheHostsWin helper. That helper plays w o r d along the bottom row against x answers dropped at cell 48, with the chat line after the first exchange, then waits for game over on both sides. In the loopback test, lanjoin must answer exactly JOINED. That pins down that nobody was asked where to search more tightly than scanning for ASKED lines did. In the namespace test, the joiner is prompted and must answer exactly the ASKED line followed by JOINED. The PANEL expectations become "Name|Here", which is the form the report apparently gives now; I should check that against the driver's report before relying on it.

The new cases target the fixes made elsewhere. After a game against the computer, the LAN game must still start with the host on both sides, on a blank board showing the other-player photo. Play-again must hand the first move to the joiner on both sides, and the joiner's first move must reach the host. Hosting again mid-game must tell the first joiner "Opponent Quit", and the second game must start clean with the host's rack intact. A changeuser on the joiner's side must reach the host the same way. Stopping at game over must be heard by the side that plays again, which must then exit. Cancelling the set-up at the provider, select or list step must keep the running game, with no "could not be sent" status. Starting a computer game must leave the LAN game, tell the opponent, and show a blank board.

Several tests run on one machine at once, so the host name takes the process id modulo 10000 to keep sessions apart. The loopback folder is a function-local static, so every copy made without a folder of its own shares one settings file limiting search and listen to 127.0.0.1. Failures on "told" lines print the whole output, because those messages arrive asynchronously and are hard to diagnose otherwise.

I need to drop the includes that are no longer used here: poll, signal, sstream and the environ declaration. I also need to confirm that the build defines GAME_DRIVER for this test target in place of LAN_DRIVER.